The layer-kind code and the output check each work out on their own what list the plug-in renders from the stored bytes, and they disagree. The check keeps empty layer names as empty, while the layer-kind side turns them, and an empty base name, into a single space, as the plug-in's reader does. Both should take the same rendered list, so that checks match what the plug-in produces.

Right now DeclaredKinds decodes settings.storedList itself. When nothing is stored or the bytes cannot be read, it falls back to the single "Diffuse Pack" entry (kind 1, flags 0x2) with an empty base. Otherwise it replaces an empty base name and any empty layer name with one space. ListOf in the check code repeats the fallback but skips the space substitution, so a list with a blank-named layer gives a different name there than on the render side. The cause is that the rule is written twice and the copies have drifted. Copying the substitution into ListOf would fix it today and drift again later, so I'm giving the interpretation a single home next to PluginTakesStoredList, as RenderedList returning a hostsim::StoredList.

DeclaredKinds then just binds the layers and baseName from that result, and ListOf maps its layers. The edge cases to keep: empty bytes and undecodable bytes both give the default list, whose base stays empty and is not turned into a space, as DeclaredKinds already behaves. Empty names inside a decoded list become one space. A test should check that both the composed names and the check's list use the space for a stored list with an empty base and an empty layer name, and that the fallback list is identical in both places.